Today, if a terminal program or cat already has the serial port open without taking a lock, opening it still succeeds. Our frames then share the line with that program. Opening should fail as busy, and the error should name the program holding the port, so nothing we send reaches a shared line.

Right now TCustomComPort::Open takes an flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. Both of those only keep out later openers or programs that honour the lock. A program that already holds the port open and never locks it gets past both. Open then goes on to ApplySettings and flushes the queues, and the device traffic ends up mixed with whatever that program reads or writes. The fix is to check for any other holder after the lock and TIOCEXCL are in place, and throw EComPort(CError_OpenFailed, EBUSY) when the port is held. I'll do that through PortHolder(FPort), which probably looks the holder up by path, and treat a non-empty result as busy. Putting the check after TIOCEXCL means no new opener can slip in between the check and our use of the port.

The existing test locks the port with flock from the test process itself, so it never exercised an unlocked holder. I'll rewrite it. It will start `sleep` with the pty as its stdin, wait until /proc shows that fd pointing at the pty, and then run detect. The test should pin down three things: the "Unable to open com port" error, the message naming "sleep (process N)", and that the pty master receives nothing. It should also run DevSim with --strict.